The single-precision SVD routines (RSVD and CSVD) fail on perfectly finite matrices whose entries are large but whose singular values still fit in the single range. From Frobenius norms of roughly 4e32 upward, some calls end with the math-domain error. Others return wrong results, such as singular values of zero, a not-a-number in U, or an infinity where the true value is finite. Any finite matrix whose singular values stay below about 3.4e38 should decompose correctly. A singular value beyond that range should end with the math-domain error, whether or not vectors are requested. The test suite should pin down both behaviours.

The current test helper, check_random_decomposition, builds a random M x N matrix with P further columns scaled by `scale`, decomposes it, and checks four things: the reconstruction A = U S V^H, the orthonormality of U and V, S sorted and non-negative, and the further columns returned as U^H times them. All tolerances are 10 epsilon per row, scaled by the Frobenius norm where needed. The worst deviation is accumulated with std::max(worst, x). That call returns worst whenever x is a not-a-number, because the comparison is false. So a NaN in U, which is one of the failures I am after, could pass silently. I want a small helper, worse, that lets a NaN win.

The implementation fix carries the overflowing intermediates in double. These are the squared norms, the first element of each reflection, the tolerance, and the shift of a sweep with its first rotation. Every other result keeps its single-precision bits. The tests need to exercise this with matrices near the top of the float range. The existing helper ties random generation to checking, so I split it in two. problem_with_vectors builds a Problem that asks for all left and right vectors. check_decomposition checks whatever matrix the Problem already holds. check_random_decomposition then fills in random elements and calls the checker, so the old tests keep their behaviour.

Checking only the reconstruction is too weak for badly scaled matrices, so I also want independent singular values. I use one-sided Jacobi in long double on the columns of A, or of A^H when M < N. Its range holds the squares of every single value, so the reference cannot overflow where the routine under test might. I deliberately do not compare against the routine itself in some other mode, because that would share its bugs. Comparing singular values to relative accuracy is unrealistic for the small ones. The QR sweeps neglect elements up to 1.0E-6 times the largest d(k) + e(k), which is at most sqrt(2) times the Frobenius norm. So the residual check, the check that S(k) for k > M is near zero, and the reference comparison all use a neglect tolerance: rounding plus sqrt(2) times 1e-6, times the norm. Orthonormality keeps the pure rounding tolerance.

The random sweep covers two kinds of shape. Most cases are small shapes with 2 to 4 rows and 2 or 3 columns. Every 50th case uses one of a few larger shapes. Frobenius norms are spread log-uniformly from 1e30 to just below float max, and elements are spread over up to 19 decades below the norm, with random sign for real matrices and random phase for complex ones. I run it with fixed seeds for both float and complex, and stop at the first failing case so one report is enough.

Beside the random sweep I want fixed regressions, one per failure mode, each checked for RSVD and for CSVD scaled by the phase (0.6, 0.8). The cases are: a sweep whose first f is out of range; a first rotation whose length overflows while f does not; a d(1) + e(2) whose single sum would give an infinite tolerance; a column reflection whose first element is 4e38; and a single column of norm 3e38.

Two edge behaviours need exact pins. For diag(2e38, 1), the reflection's first element stays in A as an infinity. S and V are exact, and U(1,1) lies within a few ulps, because the reflection factor rounds to a subnormal. When the singular values themselves exceed the range, such as 3e38 in every element of several shapes, including a column (3e38, 3e38), both routines must throw MathDomainError with vectors and without them.